Receiving a large file from the phone is slower than it should be, because the desktop side does a full round of work for every piece it receives. It checks the path, opens the file in the temporary area, appends the piece and closes the file again, piece after piece. Downloads should keep their current behaviour but spend far less time per piece. That means the same file contents, the same refusals, a fresh start on a file's first piece, the same progress updates, and cancel, reset and finish working as now. Big downloads are where users notice the slowness.

Today `sendChunkRequest` decodes the request, finds the temporary area, and for every piece calls `tempPathForFile`. It refuses the piece if the path fails to resolve or names the area itself. If the piece is `chunkNum` 0, it removes the old item. It then opens a fresh `QFile` with WriteOnly|Append, writes and flushes, and lets the file close at the end of the scope. After that it writes the thumbnail and metadata companions and perhaps posts paced progress. All of that repeats for each piece, so a file sent in many pieces costs many path resolutions, opens and closes. That per-piece overhead is what I want to remove.

My plan is to keep the file being written open between pieces, in a member object (`mPieceFile`) that records which area and phone path it holds. A piece counts as continuing when `chunkNum` is not 0 and that object holds the same area and path. Its path was already checked when the file was opened, so for a continuing piece I can skip `tempPathForFile` and just append. I'm moving the per-piece work out of `sendChunkRequest` into a new `storePiece(area, piece, stopped)`, declared in the header with a forward declaration of `SendChunkRequest`. That leaves the request function handling only decoding, the area check and the stopped answer. I prefer this to caching only the resolved path: the open and close are part of the cost, and keeping the handle open is what the phone side is getting as well, where the store keeps its piece file open and the sender keeps its read file.

Some edge cases need care. A first piece must still start the file afresh, so `chunkNum` 0 never counts as continuing. It closes the open file, removes the item and opens it again. A later piece for a different path than the open one closes the open file and opens the new one in append mode without clearing it, which matches what happens now. Pieces that carry a preview TIFF or HTML substitute still need the resolved temporary path for `writeThumbnailAndMetadataForFile`, so in that case I resolve even when continuing. When resolution is refused I close the open file so nothing stale stays around. When the open fails, nothing is stored and the error is logged. The progress pacing and the `stopped` handling stay as they are.

An open handle brings lifetime rules that the old code never needed. `setTemporaryDir` has to close the file, because the area is changing. `resetDownloadOperation` and `cancelDownloadOperation` close it as well. In `finishDownload` I close it before the item is moved out of the temporary area, so no piece can land in the item once it has been handed over. Whatever the piece-file type does internally should report write failures, short writes included, through its `append` result, so that `stored` stays truthful.

One thing to confirm is that `holds` compares both the area and the phone path. If it compared only the path, a changed temporary directory could still catch a stray write, although closing the file in `setTemporaryDir` covers that case too. I also want to check that nothing else writes to the temporary file while it is held open.

Tests should pin down several things. A file sent in several pieces arrives byte for byte identical. A second transfer of the same path starting at piece 0 replaces the old contents instead of appending to them. Pieces for two paths interleaved still produce correct files. Pieces with companions still get their thumbnail and metadata. A refused path stores nothing. After cancel, reset or a change of temporary directory, a later piece does not write into the earlier file. And `finishDownload` moves a complete file with no handle left open on it.